The same small helpers are copied into several community tool files: the trailing-slash stripper for relay URLs, and the status-code-to-text formatting used in HTTP error messages. Fold each into one shared definition, so every relay request and refusal message behaves the same way and there is less code to keep in step.

This file has its own anonymous-namespace `without_trailing_slashes`, which loops `ends_with('/')` and `remove_suffix(1)` and returns a `string_view`. The file-send, edit and attachment-upload code each keep near-identical copies that return `std::string`. This file's copy already matches the shared form I want in the text utilities: it returns a view and leaves callers to wrap it in `std::string(...)` when they need ownership. So here I only delete the local copy and rely on the shared one. The callers elsewhere need that explicit wrap. I still need to check this file's includes.

`community_reply_body` builds its fallback message with `status_display`, which the HTTP header declares alongside `reason_phrase`. That formatting is moving to the websocket client's `http_status_display`, brought into the namespace with a using-declaration, so I switch to that name. The message should still read "HTTP 409 Conflict", and an unknown code should still read "<unknown status code>". The existing StatusDisplay test should pin that down under the new name.